The check that the operating unit is registered before it may own or add entries is copied into several entry functions, each throwing "尚未注册操作单位" on its own. These copies can drift apart, and any new entry operation has to remember to repeat the check. I want the rule stated once, so that every operation that depends on the unit's ownership enforces it the same way.

Today FindOwnEntry and AddEntry each test dm.Unit().ZhuCeBZ inline and throw MlkError("尚未注册操作单位") when it is false. After that check, FindOwnEntry calls dm.Unit() a second time to compare ShangJBMID against the unit's DanWID. AddEntry already binds a const reference to dm.Unit() and then tests it. The rule is the same in both places but is written twice, and the message string is a literal in each. I'll pull the check into one small file-local helper that returns the registered unit by const reference, so both callers get the check and the unit they need in a single step. Returning the reference is better than a void guard that callers pair with a separate dm.Unit() call, because the guard can't be forgotten when a caller goes on to use the unit.

Behaviour should stay as it is. The same exception with the same message is thrown before any load or mode check, and for a registered unit the same DanWID and DanWLX values are read. The helper has to be defined above FindOwnEntry in the file. Other functions here that take the unit, for example UnconfirmedOwnEntries, probably need a look to see whether they do the same check in another form. Tests should confirm that an unregistered unit still gets "尚未注册操作单位" from both FindOwnEntry and AddEntry. They should also confirm that a registered unit still finds only entries with ShuJLY "0" whose ShangJBMID matches its DanWID.